QBHDelete and VBHDelete are meant to refuse, and leave untouched, any pointer that is not an entry of the hash. Today a pointer that lands inside one of the hash's own committed blocks, but not at the start of an entry, can still be taken as a live entry and act on whatever bytes sit there. Such a pointer should get 0 and change nothing. The header should state that rule. It should also describe the bucket count more accurately, and warn that the variable-key hash clusters keys whose words share most of their bits, because those keys make lookups slow.

The delete path first asks PoolHoldsBlock whether the handle belongs to this hash's pool. It then runs the live-entry check that follows it. PoolHoldsBlock only does a range test. It takes the address of the first block (pBlockArea plus kBlockHeaderSize) and accepts anything at or after it that is less than dwCommittedNum times (kBlockHeaderSize + dwBlockSize) past it. So an address a few bytes into a real entry passes, for example the entry's start plus sizeof(void*). The live-entry check then reads fields at the wrong offset. If those bytes happen to look right, we unlink and free based on garbage. The header comment encouraged this reading, because it only promised refusal for entries "outside this hash's entry memory".

The fix belongs in PoolHoldsBlock, because every caller wants the stronger meaning: the start of a committed block. I compute slotSize as kBlockHeaderSize plus dwBlockSize in 64 bits. I keep the range check, with dwCommittedNum times slotSize also in 64 bits, and then require (address - first) % slotSize == 0. I considered stamping a marker into each entry and checking it. That adds a field, still relies on reading memory at an arbitrary offset, and can be fooled by user data. I also considered walking the pool's allocation list, which costs O(n) per delete. The modulo uses only what the pool already stores and costs almost nothing.

For edge cases: an address below first is rejected. That covers pointing at the first block's header. An address exactly at the end of committed memory is rejected by the >= comparison. Pointers into a later block's header sit between slot starts, so the modulo rejects them. A null pool or a null pBlockArea still returns false. A pointer that passes this test still has to pass the live-entry check. That is what keeps rejecting deleted entries whose blocks have not been reused. The documented behaviour that a stale handle names the newer entry after reuse stays as it is.

In the header, both Delete comments become "a pointer that is not an entry of this hash (another hash's entry, for one)". That is what is now enforced. I am also rewording QBHGetMaxBucketNum and VBHGetMaxBucketNum to "0 while it has no buckets". The old "before a successful Initialize" is probably too narrow. Whether there are other bucket-less states still needs a look before I rely on that phrasing. I am also adding a note to the variable-key hash description. Because h is the OR of the words, bits pile up. Keys whose words share most of their bits, like text or random bytes, land in a few buckets and make long chains. Keys that differ within one word spread well. Users should know this before they choose key layouts.

The test should extend the stale-and-foreign QuickHash case. It should build a pointer sizeof(void*) past a live entry and expect QBHDelete to return 0. Select(3) on both hashes should be unchanged afterwards, which shows nothing was unlinked. VBHDelete probably shares PoolHoldsBlock, so an equivalent VBH case is worth adding, or at least checking that it exists.